When a saved recording's input clipped during a cycle, the bands results view still shows EDT, T20 and T30 as ordinary valid numbers. It also still computes Tmid from them, even though every result that averages that cycle is distorted. Results that include a clipped cycle should be greyed and not counted as valid. Their cells should carry the tooltip "clipped". The status line for a selected cell should say why it is not valid. Tmid should show as missing. Opening a clean recording afterwards must clear all of these marks so that trustworthy values are not misreported.

The bands view already greys cells for some reasons, such as bands below the Schroeder frequency, and it shows the reason in a tooltip and in the status line. Clipping of the input never reaches those rows, though. A recording with a sample at -32768 inside a cycle gives results that look just as valid as a clean one. The core now has a marking step that takes the first clipped cycle and the number of decays a row averages. It marks EDT, T20 and T30 as not valid with the reason "clipped", joined with any existing reason such as the Schroeder note. It leaves C valid and makes Tmid not valid. The monitor takes the first clipped cycle as an option. What I need in this view is to prove that opening a recording carries that information through to the widgets.

I want a view-level test of the whole path rather than only unit tests of the marking. The failure a user would see is in the table's tooltips, the status line and the Tmid label, and the glue between recording, monitor and view could drop the clipped cycle. The recording comes from the shared room-recording helper, so I include room_recording.h. I use three cycles at 16000 Hz and clip one sample in the last cycle, at offset 2·Pos3 + Pos1 + 100. That sample is inside the third cycle's noise part, so the average of all three decays includes it and the 1000 Hz row (row 4) must be marked.

The edge that matters most is going back to clean data. The same loop first opens the clipped file and then a clean copy. With the clean copy, the tooltips in columns 1, 2 and 4 must be empty, EDT and T30 valid, and the status line free of the "not valid: clipped" text. Tmid must also stop showing "Tmid -". This catches any state that survives between openings.

The test should also select cell (4, 4) so that the status line text is exercised. It should check that three cycles are shown, that row 4 is the 1000 Hz band, and that no messages were raised along the way. I also update the file's header comment to name clipped cycles among the behaviours it covers.